Anyone listening for edits in the hex editor core only learns that "something changed", never where, so a consumer has to assume the whole document changed and redo all its work. The building-block edits that undo and redo use may also send notices of their own, so one logical edit can look like several. A status display also cannot follow insert mode: neither the Insert key nor switches that allow or forbid insert mode announce anything. I want each edit to report once, with the range it affected, and insert-mode changes to be announced.

Right now `Changed()` takes no arguments. `SetByteAt` writes the byte, repaints it and calls `Changed()`. `WriteData` does the same for a range. `ResetAfterLoad` and `NewEmptyData` also end with a bare `Changed()`. That call stores nothing and fires `OnChange` (then `SelectionChanged()`), so a listener cannot tell a one-byte poke from a full reload. The header already says the raw edits are the building blocks undo and redo use. When notices come from those lower layers, a composite edit probably notifies more than once, each time without a range.

I'll give `Changed` a change record with a position, the old length and the new length, and keep it in `lastChange_` behind a `LastChange()` accessor. `OnChange` stays a plain notify event, and a listener reads the range from the core when it fires. I could instead change the event's signature, but that would touch every handler. Storing the last change keeps existing handlers compiling. The parameter defaults to an empty record, so overrides and callers that know no range still work.

Notices have to come from exactly one place per edit. I'll split `WriteData` so the write and repaint live in a raw `WriteRaw`, which does not notify. `WriteData` and `SetByteAt` call it and then send a single `Changed` with {position, count, count}, or {position, 1, 1} for the byte. The header comment for the raw edits should then state that they send no notice and the edit they serve does. The undo and redo paths belong in their own file, with `Undo()`/`Redo()` defined there rather than inline. That lets the core record and replay steps itself and notify once per step. It also means the undo storage no longer needs a back-reference to the core or friendship. The wait-cursor helper moves to a shared header because the undo file will probably need it too.

Loads and new documents replace everything, so the range is {0, old size, new size}. The old size has to be captured before the data is replaced. So `LoadFromStream` and `NewEmptyData` record `DataSize()` at entry, and `ResetAfterLoad` takes that value as a parameter. That covers both the success path and the inner catch. The outer catch clears the data and resets undo, and it still needs a look for whether a notice is owed there.

For insert mode I'll add `OnInsertModeChanged`, fired through a small `InsertModeChanged()` helper. `ApplyInsertMode` currently returns early when `DataSize() == 0`, so toggling on an empty document would go unreported. I'll fold the layout work into an `if (DataSize() > 0)` block and always notify after the flag changes. The existing early return when the value is unchanged or `CanInsertMode()` is false stays, so no spurious notice fires. `SetReadOnlyView` can allow or forbid insert mode. At its end I'll compare `wasInsert` against `InsertMode()` and notify only when the effective mode really differs.

Tests should pin down the following:
- `SetByteAt` leaves a last change of (pos, 1, 1).
- `WriteData` leaves (pos, n, n), and a raw write fires no `OnChange`.
- Loading over existing data reports (0, old, new), and `NewEmptyData` reports (0, old, 0).
- `OnChange` fires once per edit.
- Toggling insert mode on empty data fires the insert-mode event.
- A read-only switch fires it only when the effective mode flips.